The publishing tool's FTP commands `nahrat` and `zrcadlit` are rigid. They accept exactly a manifest and a folder, so there is no way to ask for active FTP transfers when a server or firewall needs them. The tool also has no help screen: asking for `--help` just prints the short usage and fails. Relative paths given to any subcommand should be read from the current folder, so that keys, logs, sites and manifests land where the user expects. I want `nahrat`/`zrcadlit` to accept `--aktivni`, and `--help`/`-h` to print usage plus a description of every option and exit successfully.

Right now `main` handles `nahrat` and `zrcadlit` only when `argc == 4`, and hands `argv[2]` and `argv[3]` straight to `zevlon::publikace::Nahrat` and `Zrcadlit`. Any extra word falls through to the usage text. The other subcommands (`Vydat`, `Klic`, `Podepsat`, `Servirovat`) each take their positional arguments and option values exactly as typed. Nothing in `main` recognises `--help`. Because the FTP functions are about to gain an `aktivni` parameter, these call sites have to change anyway. That makes this a good moment to give the two commands a small parser, like the one the other subcommands already have, instead of adding more `argc` checks.

I'll write one `Prenos(a, nahrat)` shared by both commands. It walks the argument vector, sets `aktivni` on `--aktivni`, and collects everything else as positionals. If it doesn't end up with exactly two, it prints `kPouziti` to stderr and returns 2, which matches what the other subcommands do on bad input. The result maps to 0 when nothing is missing and 1 otherwise, as before. Collecting positionals rather than fixing their slots means `--aktivni` can appear anywhere, and a second `--aktivni` is harmless. The dispatch in `main` then becomes `argc >= 2`, like its neighbours.

For relative paths I'll add a small `Absolutni` helper. It leaves an empty string or one starting with '/' untouched, and otherwise joins the path to `std::filesystem::current_path()`. I could resolve paths deeper in the library, but the command line is the one place that knows what the user meant by "here". The library probably runs with TEMP folders and server state of its own, so resolving early keeps every later message and file operation on one unambiguous path. I'll apply it to `--zevlon`, `--klic`, both positionals of `Vydat`, the key file in `Klic`, both arguments of `Podepsat`, `--log` and the site folder in `Servirovat`, and the manifest and folder in `Prenos`. A few edge cases need care. `Servirovat` strips trailing slashes after the join, and that stays correct because the join doesn't add one. In `Podepsat`, the confirmation message still prints `a[2]` as typed, which is fine for the user. In `Prenos`, `--aktivni` is tested before resolution, so the flag is never mistaken for a path.

Help goes in `main` only when `argc == 2` and the word is `--help` or `-h`. It prints `kPouziti` followed by a new `kVolby` block to stdout and returns 0, so `zevlon-publikovat --help | less` works and scripts can tell a request for help from a mistake. The usage text itself should gain the `[--aktivni]` forms and the `--help` line. The options block describes each flag, including the defaults I can see (port 8080, 0 for any free port, ZevlonVerze 8). It also says what the manifest's UpdateOnLine element must hold, the port range of 1 to 65535, and that failures are listed with their cause and the location of Zevlon.log.

Elsewhere, the FTP functions take the `aktivni` flag and set `PasivniRezim` on the server. They also check the manifest port and explain failures on stderr. This file only has to pass the flag through and describe the behaviour accurately.

Tests should run the real binary against a loopback FTP server with TEMP pointed into a sandbox. They should cover both passive and `--aktivni` transfers; a relative manifest and folder resolved from the working directory; a wrong positional count giving exit code 2; and an unreachable port or bad password giving 1 with the connection cause printed. They should also check that `--help` exits 0 with the options text on stdout.